A log that begins inside a map, with no open round of its stream fitting it, is counted from its first "InitGame:". When that same log is counted again later, grown or as a copy, it can end up split behind a round that happens to fit by then, or left waiting. Its counts should stay consistent: counted the same way every time.

Today `Continuation` says only what round text leads the split, the round's file in the record, and `fixed`, which is true when the same log was counted behind that round before. A log that went on with no round leaves only the round it ends inside in the stream's record. So on a later count, `ContinuedBySameLog` finds nothing and `RoundTheEvidenceNames` may pick an open round that now fits. The count then differs from the first one, and because `fixed` is false, `CountLog` may make the log wait. I plan to have the record note such a log with a line that has no round. That takes a marker file, `kNoRound`, which `RoundTheEvidenceNames` skips and which `RoundToGoOnWith` answers with empty text but `fixed` true. `Continuation` needs a new `insideRound` flag, so that `NoteCountedLog` can tell "began inside a map and went on with none" apart from a log that began at a map's start. `round` now holds the seq (the round's place in the stream's order), not a file. `CountLog` should not wait when `fixed` is true. In `TextOf`, a `from` of size zero must be written as "-". A test should count the lost log, then note another log that adds a round that fits it, then count the grown log: the text should be empty and `fixed` true.